The PDF viewer's standard Qt interface text, such as built-in dialog buttons and file-dialog labels, stays in English whatever the user's system language is. Qt's own strings should follow the locale. Launch arguments should also be handled the same way as other launch paths.

Right now main sets the application name, version, desktop file name and window icon, then goes straight to argument handling. No translator for Qt's stock strings is installed, so anything Qt draws itself stays in English. I want a small helper, QtTranslations::install(application), called once the QApplication exists and before any window or request is processed. That way the first visible widgets already pick up the translated text. Keeping this in its own app-level unit, instead of inline QTranslator code in main, lets it be reused and tested apart. It also has to handle a missing translation file quietly.

I'm also switching from OpenRequest::parseArguments to parseLaunch. The arguments are still built from QApplication::arguments() minus the program name, with QDir::currentPath() as the base. Callers of parseArguments elsewhere probably need updating, and that still needs a look. A test should check that parseLaunch turns relative paths into request items resolved against the given directory. It should also check that installing translations for an unsupported locale does not fail.